The hidden-case reader does not compile unless the generated table of exercises is present. That table is only produced by the kit's CMake build from verificador/exercicios.txt. Without CMake, the one-command fallback build therefore breaks on this file. The reader should still compile and link in that setting, simply treating no function as known. The CMake build's behaviour should stay as it is today.

Right now ReadHiddenCases defines the EXERCISE macro inside the loop body. It fills a function-local static array of const char* by including exercicios_todos.inc, with each entry stringized by #function. That include is unconditional. When the file is missing, compilation fails outright, and the fallback build has no step that generates it. A second problem is that a C array cannot be empty. Even if I guarded the include, an empty initializer would be ill-formed. So I'll move the list into an anonymous-namespace helper, KnownFunctions(), that returns a static std::vector<std::string>. The #include sits inside a __has_include("exercicios_todos.inc") guard, and an empty vector is legal.

The loop in ReadHiddenCases then iterates std::string references. The name concatenation simplifies, because the ternary yields a const char* that combines with a std::string directly. When the table is absent, every hidden case fails with the "unknown function" error. The names list is empty in that case, so the message that follows the function name probably reads oddly; that wording still needs a look. __has_include needs C++17 or a compiler extension, so I should confirm the fallback's flags. Tests should cover two builds. With the table, a listed function is accepted and an unlisted one is rejected with all names joined by ", ". Without the table, the file compiles and any case is rejected.